Read and write results now say why they failed as a structured reason, not as a ready-made message. The fuzz check for the picture reader and the BMP round trip still expects the old message string, so it has to follow. It must keep enforcing what the rest of the program relies on. A refused picture always carries a reason, and that reason always turns into non-empty words. A picture that was read carries no failure. Failure reports from the round trip should stay readable.

Today CheckReadResult treats an empty `error` string on a refused read as "refused without a reason". It treats a non-empty `error` on a successful read as "a picture and an error at once". CheckBmpRoundTrip puts `written.error` and `second.error` into its failure messages. With the reason held in a `failure` value, "empty string" no longer covers everything. A result can be refused without recording any failure. It can also record a failure whose wording comes out empty.

I split the refused case into those two checks. If `r.failure.failed()` is false, it is still "refused without a reason". If the failure is set but `PictureErrorText` gives an empty string, it is a new complaint, "a reason without words". That keeps the old guarantee that the user always sees an explanation. It also shows whether the reader forgot to set a failure or the text table lacks an entry. On success, I check `failure.failed()` directly rather than checking the text. A recorded failure with no words would otherwise slip through as if nothing had gone wrong. The write and re-read messages in the round trip get their words from `PictureErrorText` as well, so a fuzz finding reads the same way the tool reports it.

Every other reader of `.error` has to move too: the retouch command-line tool, the picture I/O, samples and command-line tests, and the save-as-bitmap path. Each needs the error-text header. The fuzz harness then pins all three checks on any input: a refusal with no failure, a failure with empty text, and a success that still carries a failure.